The file choosers for archives, playlists and work files each pick their starting folder by their own rule. The archive choosers prefer the open archive's folder over the file last chosen in that chooser. The playlist and work-file choosers never fall back to the open archive's folder, so with nothing else known they start in an arbitrary place. I want one rule everywhere: start where that chooser was last used, else beside the open playlist, else beside the open archive. I also want an archive or playlist named on the command line to open exactly as if it had been picked in the Open chooser.

Two source files each hold a private StartFolder(lastUsed, fallback) that takes the folder of whichever of two paths is not empty. The work-file save spells out the same idea inline. The callers do not agree on the order. Save As Archive and Open Archive pass CurrentArchivePath() first and the chooser's remembered path second, so the open archive beats the last choice. Save As PlayList passes PlayListPath before FileDialogs.SaveDialogPlay. Compile To WrkFile passes FileDialogs.SaveDialogWrk before CurrentPlayListPath(). None of the playlist or work-file choosers ever considers the archive's folder. The order and the fallbacks depend only on the arguments each call site happened to pass.

A two-argument helper cannot express "last used, then playlist, then archive", so I will replace all three copies with one shared ChooserStartFolder in its own header. It takes an ordered list of candidate paths and returns the folder of the first non-empty one. If every candidate is empty, it returns an empty string, so the dialog falls back to its own default. Each call site then lists its candidates explicitly, with the chooser's remembered path first: the archive choosers list that path and then the open archive, and the playlist and work-file choosers list that path, then the open playlist, then the open archive. The unused anonymous-namespace copies go away.

For command-line opening, the code after the chooser returns must be callable on its own. I will split ActFile_OpenArchiveExecute into the chooser part and a new OpenArchiveFile(path). That function records the path in FileDialogs.OpenDialog_Archive, runs QuerySaveArchive, and only then calls LoadArchive. It returns whether the file was read, and it still records the path even when the user cancels the save prompt, as the code does today. ActPL_OpenPlayListExecute gets the same treatment with OpenPlayListFile. Its early returns become false: file not found, read failure, or the save prompt declined. Both new functions need declarations in the main form header. Wiring the command line to them still needs a look elsewhere.

Tests should pin down the start-folder order: a remembered path wins over the open archive, the playlist wins over the archive, the archive alone is used when it is the only path known, and an empty result comes back when nothing is known. OpenArchiveFile should return false and leave the library unchanged when the save prompt is refused, and OpenPlayListFile should return false for a missing file or an unreadable file.